The job-selection tests only use lists of a few parts. A part that lies far beyond what the list first reads, found either by typing its code or by choosing its description, is never exercised. Selection on a long list should be covered so that a lazily filled list cannot break it.

In TestJobSelection::select_data, every row seeds Level3 with a handful of items. A list that reads its rows in pages would therefore always hold every part at once. The other tests changing alongside, with windowed reads on the data source and large generated sites, suggest the item list probably no longer loads everything up front. If that is so, a part past the first window could be missed when it is looked up by code or picked by description. I want rows that insert five hundred parts, Z1 through Z500, using a recursive CTE and printf('Zinc %03d', i), so the descriptions sort in numeric order even though the codes do not. Then I target Z480.

I reuse the existing columns and modes rather than writing a separate test. One row types "z480" in lower case at start, which also checks that code lookup ignores case. The other chooses "Zinc 480" from box1. Both expect the code Z480 and the description Zinc 480, under the same expected value of 3 that the "all" row uses.